There is no way today to ask the volume renderer what lies under a point of the rendered frame. Clicking on the picture cannot say where the visible surface is in the volume, or which voxel it is nearest. We want a pick at a pixel position, in device pixels from the top-left corner. It should use the same ray as that pixel of the frame and report where the ray's accumulated opacity first reaches one half, to within less than a voxel. It should also report the nearest voxel, or no hit. This matters for measuring, probing values and placing markers on what the user actually sees.

Right now FrameRenderer::draw sets up the frame geometry and calls the ray caster to draw into a target. It reads nothing back. The ray caster's fragment program turns each ray into a colour, so the renderer never learns where along the ray anything happened. Answering "what is under this pixel" needs a pass whose output is a position, not a colour. The ray caster side is getting a pick program: the same shader compiled with KELVARA_PICK, a pickPixel uniform, and a drawPick entry beside drawFrame. A pick fails outright when that program can't be bound, because a colour is no position. I still need to look at how the shader writes the object position and alpha.

In the renderer I add pick(state, volume, position). It draws the pixel's ray into a one-pixel float framebuffer, created lazily as pickTarget. Then it reads back RGBA with glReadPixels as floats. RGB is the object position. Alpha above 0.5 means the half-opaque point was reached. I clear to alpha 0 so that where nothing is drawn it reads as no hit. Afterwards I put the clear colour back to opaque black. I could render the full frame size and read one texel, but that wastes a whole frame for one ray. Instead I keep the frame's viewport size and shift it by minus the window pixel. The buffer's single pixel then gets the same interpolated ray as frame pixel (column, row). The row flips because window coordinates start at the bottom.

The pick state differs from the given state in three ways. Divisor is 1, since a reduced frame would give a different ray. Mode is forced to Composite, because opacity accumulation only means something there. Samples are raised to at least two per voxel of the longest side and clamped to 4096, the shader's limit. The opacity is corrected for step length, so more samples find the same half-opaque point, only more precisely. The test's coarse 12-sample frames step too far to find it.

Some edge cases. With no rayCaster I return the load problem. With no volume, or a position outside the frame after flooring, the result is ok with no hit. The size is expanded to at least 1x1 first. Resizing the target can fail when float framebuffers are missing. In that case I take the GL errors it left and report that the rendering cannot be picked. Errors from the pick itself get joined onto the draw message, and hit is only trusted when ok. The voxel comes from nearestVoxel on the geometry; I should check it clamps to the grid as the header promises. The pick framebuffer is unbound at the end. The header gains the Pick struct and the forward declaration.

The test should use a ball with a linear edge, so that the half-opaque surface is analytic. It should check that picks land on the near surface across rotation, wide aspect, zoom and pan, and at off-centre fractional positions. It should also check for no hit beside the ball, beside the box, and at the row just past the frame.